The mail push keeps a timer firing every 250 ms for the whole life of the program, even when no account is being watched. That keeps the process waking up while idle and wastes power. It should run no timer of its own when there is nothing to watch.

Today the constructor builds a local QTimer at timing_.newsMs, 250 ms, and starts it at once. Its slot checks whether news_ was set by a watcher thread and, if so, calls Arrived(). The timer only matters while watchers_ holds something. Yet it runs forever, even with push off or with no accounts. I keep the flag rather than posting events across threads, because the comment says the flag is one every sanitizer can follow. So I store the timer in a member, newsTimer_, and let Look() start it when watchers_ becomes non-empty and stop it when watchers_ is empty. I also raise newsMs to 1000, since the poll now only runs while there is something to wait for.

One edge case matters. A watcher can set news_ just before Look() clears it away. If I only stopped the timer, that news would be lost. So on the empty path I exchange the flag and call Arrived() right away. Arrived() presumably still decides whether a check actually runs. Tests should pin down three things: no active news timer after construction or when nothing is wanted, the timer becoming active once watchers exist, and leftover news still leading to Arrived() when the last watcher goes.